The start-occurrence scheduler test keeps its cases in a table, but the formatter spreads every field of every case onto its own line. Four short cases fill a screen, and it is hard to compare one case with the next. I want each case to read as a compact record: name, settings, start, seed, polls, expected sends and next occurrence. The formatter must not undo that layout on its next run. Nothing the tests check should change. The service tests have a similar readability problem: each one repeats the same notification-socket and readiness setup.

The cases array in the start-occurrence test holds four entries. Each has a name, a small integer, a lambda or the shared monthlyOn7 setup, a TaskDateTime start, a seed (an At(...) value, or 0 for the stored-seed case), a list of time and count pairs, the vector of expected sent strings and strNextAfter. clang-format fails to bin-pack these brace initialisers, so it breaks after every comma. The first-Wednesday case alone takes about a dozen lines. To see how it differs from the monthly case, you have to scroll and count positions.

The cause is the formatter, not the data. I see three options. I could change the project-wide clang-format settings, but that would reflow unrelated code all over the tree. I could give the fields names, but the struct is positional now and I would rather not depend on language features or churn the struct itself. Or I could wrap just this initializer in clang-format off and on comments and lay it out by hand. The last option is the most local, so I take it. Inside the guarded region I keep one case to roughly two to seven lines, in the same field order: name, the integer, setup, start, seed, polls, sends and next.

The risk is a silent change to a value while I reflow. I move each token exactly as it is: the 30, 10 and 3 counts, the 9:58 and 8:14 poll times, the 0 seed, and the empty strNextAfter for the case that ends after three. The lambdas with more than one statement keep their own lines, because squeezing them would hurt readability, not help it. The longest line is the row of four At pairs, and I keep it within roughly the width the rest of the file uses. The guard comments belong inside the braces, around the entries only, so the loop that follows stays under the formatter.

The service test fixture gets a similar cleanup. Several tests build a CDatagramSink at m_dir/"notify", set NOTIFY_SOCKET, set or unset WATCHDOG_USEC, start the host and wait for READY=1. I fold that into one fixture method that takes the watchdog value or nullptr. It returns the sink in a unique_ptr so that the tests can keep reading from it. That method now checks the full "READY=1\nSTATUS=running, sending via " prefix for every caller. Some tests only checked "READY=1\n" before, so they get slightly stricter. The same reply format should satisfy them, but that is worth confirming when I run them.

There is no new behaviour to test. The scheduler cases must still pass with identical expectations. A formatter run over the file should leave the guarded table untouched, and it should leave everything outside the table unchanged.